Two helpers in the grid namespace break the project's naming style. `StartRecordSearch` and `ExportGridToXls` are PascalCase, while the rest of the code uses lowerCamelCase free functions. `ExportGridToXls` is also misleading: it offers both .xls and .xlsx and writes whichever format the chosen name asks for. I want them to be `grid::startRecordSearch` and `grid::exportToExcel`. Every caller should move to the new names: pages, tests and the benchmark. Behaviour must not change. Readers should be able to trust the names, and new code should copy consistent ones.

Both helpers are small. `StartRecordSearch` clears the grid's filters, gives the grid focus with `Qt::OtherFocusReason`, and opens the filter cell for the given column. `ExportGridToXls` opens a save dialog through `widgets::FileDialog::getSaveFileName` with the xls and xlsx filters and "xls" as the default suffix. It returns when the chosen file name is empty. Otherwise it writes the file. The tests show what that covers. An xlsx choice produces a file starting with "PK". A folder that cannot be created gives the warning "Export edilecek dosya oluşturulamıyor". Too many rows for xls shows `excel::tooManyRowsForXls()` and then a second save dialog. So "Xls" in the name undersells the function, and the PascalCase stands out among lowerCamelCase names like `clearFilters` and `openFilterCell`.

Renaming is the right fix here. I considered keeping the old names as forwarding aliases, but the callers are few and all inside the project: `ClientsPage::searchRecord`, `ClientsPage::exportToExcel`, the export benchmark's `main`, `TestExcel::exportTypeFollowsTheName`, and the grid tests in this file. An alias would keep the inconsistency visible and invite new code to use the wrong name. For the export I choose `exportToExcel` over something like `exportToXlsOrXlsx`. It is format-neutral and already matches the slot name on `ClientsPage`. That slot will then simply call `grid::exportToExcel(clientsGrid_, this)`. The shadowing is harmless because the call is qualified with the namespace.

The function bodies stay exactly as they are; only the names change. The definitions in the grid source file get renamed. The matching declarations, probably in the grid header, need the same edit or nothing links. I will also search the project for any remaining spelling of the old names, in code or comments, so nothing is left behind. Passing `nullptr` as the parent, as the benchmark does, keeps working because only the name changes.

Edge cases are about missed call sites rather than behaviour. A stale call fails to compile, so the build catches it. There is no string lookup or reflection on these names that I know of. Still, I will check that no script or `QMetaObject` invocation refers to them by text. They are free functions, not slots, so that is unlikely.

The existing tests already pin the behaviour, and they only need the new names. The record search test checks that a "şeker" filter on MUVEKKIL is cleared and every sample row is visible again. The export tests cover several cases: collapsed groups exported in full, the header, group, rows and footer count, cancelling on an empty dialog queue, the unwritable path warning and "Uyarı" caption, the xlsx zip signature, and the too-many-rows fallback to a second dialog. If they all pass under the new names, the rename has not changed anything observable. I do not plan to add new tests for a pure rename.